The D2XX link reads the meter's EEPROM with its own hand-built FT_PROGRAM_DATA setup and then copies the identity fields out one by one into a record that mirrors the core field set. This duplicates EEPROM handling that should live in one place, and the two copies can drift apart. I want the D2XX read to use the same preparation and field extraction as the rest of the USB code, with the record carrying the core field set directly. Identity checks and deviation messages must keep reporting exactly what they do now.

Right now readEeprom zeroes an FT_PROGRAM_DATA and sets the signatures and Version 2 itself. It points the four string fields at local char arrays. After eeRead it copies PnP, SelfPowered, the three invert bits and Cbus4 into separate members of EepromRecord. It builds the description with terminated(). EepromRecord repeats the layout of core::EepromFields and rebuilds one in fields(). Every new compared field then has to be added in the record, in the D2XX copy, in the libftdi copy and in fields(), and nothing forces those places to agree.

I will have the record hold a core::EepromFields as values, next to an owned std::string description. fields() copies values and overrides the description. On the D2XX side, prepareEepromRead and identityFields from usb/eeprom_record.h do the setup and extraction, with EepromStrings supplying the buffers. The helper needs the meter's vendor and product IDs, so I define 0x0403 and 0x6001 here, which leaves the old manufacturer size constants unused. The returned description refers to a buffer inside this function, so I copy it into record.description and clear values.description. That way nothing outlives the stack frame. I should check that identityFields bounds the description the way terminated() did. The error path and its detail_ messages stay as they are.

The libftdi backend must write into record.values.*, and describeDeviations must read r.values.cbus4. A test with a fake eeRead should check that fields() matches the injected data and that the description survives after the call. It should also check that values.description is empty and that failures still map to gone or eepromUnreadable.